Simfeed gives no record of when each sample was written. To measure a reader's latency and check that no sample was dropped, each written sample's stream, sequence number, car, session time and wall-clock time should be logged to a file the user names with `--stamps`. Any failure to write that file should end the run with an error.

Today main parses the options, builds the publisher, prints its names, runs it and returns 0. Nothing outside the process can see when a given sample went out. The publisher can probably report each write through a stamp sink carrying a SampleStamp. The CLI side now has a stamps_path option and a StampLog class with Open, Write and Close. What is left is to wire them into main. If the path is non-empty, I open the log right after the publisher is created and print the error and return 1 when the open fails. The log lives in a unique_ptr so it outlives the run. The sink lambda captures the raw pointer, not the owner, so the callback stays cheap.

The log buffers heavily and flushes the rest on Close, so I have to call Close after a successful run and treat a failure there as exit 1. Otherwise a full disk would go unnoticed. When the run itself fails, the destructor still closes the file. The tests pin the line format, a -1 car for whole-field writes, and the error for a folder that does not exist.